When the line to the KN330 drops in the middle of a run, for example because the adapter is unplugged, the programmer blames the wrong thing. It reports no communication, a wrong access code or a failed echo, so the installer chases the wrong problem. It should instead say that the connection was lost and at which step: the version check, the access code, or which block. For a three-block MILCOL D run it should also say how many blocks the transmitter confirmed. After the drop it must send nothing more and end cleanly, and the next run must open the port again. Callers also need to learn how each run ended without parsing message texts.

Today RunOneBlock and RunThreeBlocks return nothing, and Init reports only a HandshakeResult: Accepted, WrongCode or Stop. Every way a run can end collapses into a message box shown at the point of failure. The handshake decides by looking at state left after each wait. If awaitingReply_ is still 1 after the version wait, it shows kNoCommunication. After the code wait, it compares buffer_[kEchoStart] with kCodeAccepted, and anything else means WrongCode. A port that closed during one of those waits leaves exactly the same state as a silent or refusing transmitter, so a dropped line reads as no communication, a wrong code or, at the echo, a programming failure.

The cause is that nothing checks whether the port is still there after control has been handed away. I will check port_.Active() at each such point: after the version Delay, after the access-code dialog returns, after the code wait, and around each echo wait, including the re-handshakes between MILCOL blocks. For the version step I treat an inactive port as lost even if an answer already arrived. Whatever came in, the exchange cannot go on. The same holds for an acknowledgement that arrived just before the drop.

To carry where the line went, a HandshakeResult is too thin. I also want one ending per outcome that both the window and the command-line tool can act on. Matching on message strings downstream is exactly what I want to stop. So I am introducing a RunResult value with an outcome, a step, a block and blockCount, and a field name for unreadable fields. The runs return it. The handshake moves into a function returning an optional result, and Init keeps its old contract by mapping that result back onto HandshakeResult. Texts come from one function per outcome, and the host shows them through one entry point that skips the empty Cancelled text. The handshake does not show WrongCode itself. That outcome still reaches the caller as HandshakeResult::WrongCode, so how and where its message is shown needs a look.

Several edge cases matter. If the drop comes after the last echo already matched, that is still Programmed, since everything was confirmed. For MILCOL, the block that was in flight is reported as the block, so block minus one is the number confirmed. A hang-up just before block two therefore says two of three with one confirmed. A single-block run gives no count in its message, because "1 of 1" tells the installer nothing. An unreadable field still has to name the field, now through the result as well as the text.

The tests need FakeWorld to drop the line at the nth hand-off point, either before or after the answer arrives. The points for one block are the version wait, the dialog, the code wait and the echo wait. MILCOL adds the re-handshakes and the later echoes. For each point the test should pin down the outcome and, when the line is lost, the step, block and blockCount. It should also check that exactly the expected message is shown and how many sends happened: one for the command, one for the code and ten per block. Finally it should check that no send follows the hangup in the trace and that the run ended cleanly.

The existing handshake, echo and MILCOL-failure tests should also assert their outcomes: PortNotOpen, NoCommunication, FaultyAnswer, UnsupportedSeries, Cancelled, WrongCode and EchoMismatch, with the failing block number for MILCOL. A separate test checks the wording of the lost-line texts. Another runs again after a lost line and expects Programmed, proving the port is reopened.